Log writes from the scale-monitoring thread, the scale service, the API sender, log cleanup and the access control all go through a free-standing GravarLog that knows nothing about which service context it belongs to. As a result, a log line cannot be tied to the context that produced it, such as its log directory or configuration. That makes it hard to run or test more than one context in the same process. Every log call should be written on behalf of an explicit service context.

Today TMonitorarPesoBalancaThread logs Pause, Continue, its startup, exceptions caught in Execute, and each new weight above PesoMinimoEnvioKG read in Passar by calling GravarLog with only a string. The thread already holds contexto_ and uses it for ConfigBalanca, ConfigService and EnviarPeso. Only logging ignores it, so the logger probably falls back on some process-wide state. I want GravarLog to take the context as its first argument, so the sink is decided by the caller's context, the same one that already carries DirLogs and the config.

I change the signature rather than keep a string-only overload. An overload would let call sites go unconverted without anyone noticing. A required parameter makes the compiler find every one. Here the fix is mechanical: pass contexto_ at each call. The message text does not change, including the FormatarNumero(PesoAtual, 3, RegionalAtual()) formatting. Code that has no service context at hand, like ControleAcesso, needs a process-level context instead. It can pass ContextoDoProcesso() and include the context header. The sibling TMonitorBalancaThread, TBalancaService, the API sender and LimparLogsAntigos need the same conversion, and the logger header and implementation must change to match.

The destructor and exception paths matter. The log must still work while the thread is being torn down, so the logger should not touch anything in the context that may already be destroyed. A test should build a context pointing at a temporary log directory, trigger Pause or Continue, and check that the expected line lands in that context's log and not elsewhere.